Several source files no longer match the project's formatting style. Some long expressions are wrapped by hand in ways the formatter would not produce, and some trailing comments on neighbouring constants are misaligned. Because of this, a format check fails or shows noise, and reviewers see unrelated whitespace churn. Bring these files in line with the configured formatter, with no change in behaviour.

In the audio output file, the chain of Resolve calls that loads pa_simple_new, pa_simple_free, pa_simple_write, pa_simple_flush and pa_simple_get_latency has one call per line, aligned under the first. The heardTo expression in the flush path runs past the column limit. The formatter probably packs as many && operands as fit onto each line after the initializer breaks, so that is how I rewrap the Resolve chain. I break heardTo after std::max's first argument and align the second argument under the first. I change whitespace only. Short-circuit evaluation, the dlclose on an incomplete load, and the arithmetic for heardTo and kept all stay exactly as they are.

Other files get the same treatment. Trailing comments on the constants LevelBlocks/RememberedBlocks and DecodeFrames/MaxPieceOutput get realigned, and the long QProcess, ChildProcess, range-for and ToneFile calls in the tests get rewrapped. No new test is needed, because none of this changes behaviour. The existing suites, including the seek and damaged-file tests, should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further changes.